The output monitor test file does not match the project's formatting style. Its includes are out of alphabetical order: QLineEdit sits after QTextEdit. Several QTest::newRow data lines also wrap differently from what the formatter produces, and one of them runs past the line limit. The file should come out of the formatter unchanged, so that formatting checks pass and later edits to it show only real changes. The test data and behaviour must stay exactly the same. This is layout only.

The test file lists the Qt includes as QListWidget, QTemporaryDir, QTextEdit and then QLineEdit, which breaks the sorted order the rest of the block follows. In tail_data, the "lone CR lines count among 41" row places its first value on the newRow line and hangs the second under it with deep alignment. The neighbouring "CR LF counts once among 41 lines" row instead breaks after the row name and indents the chained values, so the two rows are formatted differently. In watchedFilePath_data, the "structure folder" row puts all three string literals on one long line. That is probably past the column limit. The "status line as job name" row wraps a different way again.

The fix is to apply the formatter's own output, not to restyle the file by hand. So QLineEdit moves to the top of the sorted Qt block. The tail_data row takes the same break-after-name shape as its neighbour. The watchedFilePath_data rows switch to one chained string literal per line, aligned under the first, because the formatter breaks between consecutive string-literal operands. I could keep the rows compact for readability, but then the formatter check would keep flagging the file, and the whole aim is a file that passes it cleanly.

Every row name, input and expected value has to stay byte-for-byte the same. That includes the odd "Batch job canceled" row, whose job name contains spaces and ends up in the expected path. The include order has no effect on compilation here. No test behaviour changes, so no new test is needed. The check is that the existing data-driven cases still build and pass, and that running the formatter again leaves the file untouched. Other files changed at the same time may need the same formatting pass, and that still needs a look.